Scripts run by the integrator can write to the queue table FILAINTEGOFFLINE while a batch is in progress. A statement, or a block's body, can change row statuses under the engine, and that makes batch rows get lost or applied twice. Such writes should be refused before they run. Statements that only read the table must still be accepted.

The parser file already has CodeTokens, which walks the code and skips literals, "quoted identifiers" and comments. Because it skips quoted identifiers, a script that writes to "FILAINTEGOFFLINE" in quotes would never show the table name to a check built on those tokens. The script check needs something else: the ordered list of names the code uses. Words come in ASCII upper case through NameKey. Quoted identifiers come exactly as written between the quotes, with a doubled quote read as one. Literals and comments are still skipped. I'm adding CodeNames next to CodeTokens. It reuses SkipQuoted, SkipNonCode and IsNameChar, and it gets declared in the header.

The caller can then refuse any statement where the table name directly follows UPDATE or INTO, or follows FROM when the name before that is DELETE. A plain SELECT ... FROM stays allowed. Edge cases to handle are an unterminated quote, where the loop is bounded by both vEnd and Sql.size(), and doubled quotes inside a name. Tests should pin down that:
- quoted and unquoted names both match;
- a name inside a string literal or comment is ignored;
- a quoted identifier is not upper-cased.